When a replacement database's configuration gives `hashVersion` or `configurationVersion` as a number that does not fit an unsigned 32-bit value, such as a negative number, something past 4294967295 or a huge float like 1e300, reading it does not report an error. Instead it quietly yields some unrelated version number. These values should be rejected with the same JSON type error the reader already raises for wrong types, such as a string. Fractional values inside the range may still be accepted, truncated. A bad file should fail loudly rather than load with a garbage version.

Today `readConfiguration` reads both `configurationVersion` and `hashVersion` with `get<uint32_t>()`. For any JSON number that conversion just casts whatever is stored, so it never raises. A -1 turns into a large unsigned value, 4294967301 wraps, and 1e300 goes through a double-to-integer conversion whose result I cannot rely on. Only non-numbers other than booleans, such as `"5"`, fail, with a `json::type_error`. Since `configurationVersion` also decides the default shift (3 and above gives `Half`), a wrapped value changes behaviour without any warning.

I'll add a small `readUnsigned` helper and use it for both fields. It checks each number kind on its own terms. Unsigned integers must be at most `UINT32_MAX`. Signed integers must be between 0 and `UINT32_MAX`. Floats must be at least 0.0 and below 4294967296.0, and are then truncated, which matches what callers already get for in-range fractions. Anything else throws `json::type_error::create(302, ...)`. That keeps strings failing, and out-of-range numbers now fail with the same exception class callers and tests already expect, so nothing upstream needs a new catch. Because the float test is a pair of ordered comparisons, NaN fails both and is rejected. A value just under 2^32 truncates to `UINT32_MAX`. Writing a custom `from_json` is an option, but a named helper is simpler and easier to read where it is called.

The test that loops over inputs expected to throw `json::type_error` should gain cases for a huge float, an integer just past the 32-bit limit and -1 as `hashVersion`, plus a huge negative float as `configurationVersion`. The existing `"5"` case keeps covering the non-numeric path.